The `--history` journal can only be narrowed by start time today. Someone tracing one controller, one bad port, or a run of failures has to read every record by eye. I want the history narrowed by port, outcome, unit label and identification, alone or combined with each other and with the start time. A port should be accepted as a COM name in any letter case or as a device path. Outcomes should read the way the history shows them: "programmed" should include "programmed with parameters", and records left by a program that died should count as interrupted. Unit labels come from a scanner, so they must only ever be matched as plain text.

Right now `TJournalStore::Records` takes only a `since` string. It checks that string with `IsJournalTime` and builds `SELECT … FROM sessions`, adding `WHERE started >= ?1` when `since` is given and ordering by `seq`. `ReadJournal` and `TJournal::Records` offer the same single argument. So a reader can cut the journal by time and by nothing else. Any narrowing by port, outcome or unit would have to happen after every row has been loaded.

I'll pass a filter struct instead of adding parameters one by one. It holds `Since`, `Port`, `Outcome`, `Unit` and `Identification`, and an empty field keeps everything. The store builds the WHERE clause from whichever fields are set and binds each value as a numbered parameter. Nothing is spliced into the SQL text, because a unit label is whatever a scanner typed. For columns, I look up the field in `kJournalFields` and go through a `ColumnOrDefault` helper. That way an older file missing a column compares against `0` or `''` instead of failing. The existing `since` overloads stay, so current callers keep working.

The port needs care. "COM3" or "com12" should match on `com_number`. Anything else, including something like "COM9x", is treated as a device path and matched exactly as stored. If a COM number gives 0, the string falls back to a device-path match. Matching by device path must ignore whatever COM number the record happened to carry.

The outcome is the subtle part. A record the file still holds as "under way" whose writer has died is shown to readers as interrupted. The filter has to agree with that view. The mapping depends on whether the writer is alive, so it probably has to be applied after reading, using an `OutcomeMatches` helper. That helper also lets "programmed" take both programmed outcomes, while "programmed with parameters" takes only its own.

I also have to declare the struct and the new overloads in the header, and wire the history command's options to them; that still needs a look. A summary over the filtered records is being added alongside, with its own tests elsewhere.

The test needs to pin down several things:
- A writer is killed mid-record. Read before any other writer touches the file, its record must come back under "interrupted" and not under "under way".
- Five records are then appended that differ one field at a time. One has the unit label `x' OR '1'='1`.
- A table of cases covers each filter alone:
  - COM3, lower-case com4, a device path, a device path whose records had a COM number, and an unused COM9;
  - both programmed outcomes, "failed", "interrupted" and "under way";
  - a full unit, the injection label, and a unit prefix that must not match;
  - an identification.
- Combined cases cover all four filters matching, one of them not matching, and an outcome together with a since moment.
- Every case runs through both `ReadJournal` and the open journal's `Records`, so the reader and the writer agree.
- Finally, `sessions` must still count six rows, showing the injection label only ever acted as a value.